The 2D effects code keeps its image buffers, palettes and text table as loose global pointers spread across several files. This makes it hard to see what content the demo owns and who sets it up. All of that content should be gathered under a single owned state, and every user should reach it through that state.

Right now BuildGreetingsImage clears the free global GreetingsImage. It draws each of the kGreetingLineCount greeting lines into it. It then box-blurs the image through Canvas and back again, once by rows and once by columns. Those globals are defined and allocated in the image-store code next to Canvas, WorkImage, the palettes and StampImages. The text table is a separate global in the overlay code. I want one object, Content2D, to hold them, in the same way Effects2D already holds the pixel arrays.

In this file the change is mechanical. I include the new content2d header and reach GreetingsImage and Canvas through Content2D. The draw and blur sequence stays the same, and the argument order stays the same. I rename in place and add no accessor functions, which keeps the call sites easy to read. Every other user has to move in the same step, or the build breaks. That includes the scene code, the text overlay and the loaders, and also the 3D TextureBank, which moves to Content3D. A test should check that the greetings image comes out byte for byte the same after allocation and loading.